Setting a range on a table should cost only as much as the rows it returns, however large the table is. Ranges must still return exactly the same rows as before, including those whose start or end is blank, missing, or longer than one key field. This has to hold for ascending case-insensitive indexes and for descending ones, whether the rows are read forwards or backwards or counted. A test should check every such range against the expected ordering, so that a faster range cannot quietly drop or add rows.

Today `baseWhere` turns a range into two `keyCondition` calls, AtOrAfter the start and AtOrBefore the end. Each is a full lexicographic key comparison over the index columns. I expect that shape of condition is hard for SQLite to turn into a seek on the index. If so, a range probably reads far more of the table than it returns. I want a `rangeCondition` that also bounds the first column on its own, with plain `>=` and `<=` that the index can start and stop on. Where a bound has more than one value, the full `keyCondition` comparisons stay in place to settle the later columns. Building the statement text gets split out as `rowsSql`. The table can then prepare the exact statement that First will run, and turn an SQLite refusal into an `EFilterError`.

Blank values make the first-column bound subtle. Blanks sort below every value. A blank lower bound therefore means no lower limit at all, and an upper bound must then also admit `IS NULL`. A blank upper bound means only the blank rows. On a descending first column the bound at the low end of the values is `end`, not `start`, so the two swap. An empty list is no bound. I considered replacing the key comparisons outright with per-column bounds, but a prefix or a multi-field bound still needs the full ordering on the later columns. So the first-column bound replaces the key comparison for a one-field bound, and is extra and redundant for longer ones.

This is easy to get subtly wrong, so the test compares against a model rather than against hand-listed ids. For each index I write a function that places a row against a bound, negative, zero or positive, in that index's order. An empty bound gives zero. A blank first value compares as a missing group or value. A second value compares the id, reversed for the descending index. The expected rows are those at or after the start and at or before the end, taken from `sorted(ix.less)`. Then `forward()`, `backward()` and `RecordCount()` must all agree with that list.

The cases need to cover blank on either end and on both ends. They also need a missing start or end, and a start equal to the end (`delta`/`DELTA` checks case-insensitivity). Two-field bounds go at both ends, including one with a blank first field and a following id. The same checks run on ByGroup and on ByValueDesc. On the descending index, {5.0} to blank should run from 5 down through the blank rows. {6.0} to (blank, 30) checks that the id ordering within blanks is reversed too.

Each case gets a `SCOPED_TRACE` naming the index and both bounds, because a failure inside a loop is useless otherwise. After each index I call `CancelRange` so that the next `setIndexName` starts clean. The existing descending range-and-filter test stays as it is and should keep passing unchanged.